WebSocket upgrades on the dev server's single port currently rely on Qt HttpServer's built-in WebSocket support. A hub has to find the connection's guard again by peer address and port just to stop its timer. An upgrade to a path with no hub attached sits open until the timeout.

I want the server to answer the opening handshake itself, on the link that received it, and hand each upgraded link to the owning hub. Upgrades to unknown paths should get a prompt 404, and malformed handshakes a 400, both in the usual JSON refusal format. This removes the Qt WebSockets dependency from the front end.

Today LinkGuard frames each request with HttpFraming. When framing reports Upgraded, the guard only sets m_upgraded and restarts its timer, then leaves the link to Qt HttpServer. HttpFrontend::handleRequest returns true for an upgrade whose path is in m_webSocketPaths, so Qt switches the socket to a QWebSocket. A hub then calls webSocketTaken. That calls LinkServer::guardOf, which scans the open links for a matching peer address and port, and then calls takenByHub to stop the timer. If no hub takes the link, onTimeout aborts it. Correlating a QWebSocket back to its guard by address and port is roundabout, and it ties the front end to Qt HttpServer being built with Qt WebSockets.

The guard already knows the head of the upgrade request, so the cleaner place to decide is the guard itself. I will give LinkGuard the set of WebSocket paths at construction. On Upgraded, it parses the head with a handshake parser and checks the path first. An unknown path is refused with 404, so a wrong path reads as "not found" even if the handshake is also malformed. An invalid handshake is refused with 400, plus whatever headers the parser wants to add. For that, refuse gets an extraHeaders argument placed before the blank line, and reasonPhrase and refusalText learn 404. A valid handshake sets m_upgraded, stops the timer, writes the switching answer, and emits webSocketOpened with a new WebSocketLink built on the same socket. Its parent is the socket's parent.

The delicate part is taking the socket back from Qt HttpServer. I disconnect every readyRead receiver so Qt reads nothing more. I also disconnect the socket's disconnected signal from receivers on the socket itself, which is probably Qt's deleteLater hookup, because the WebSocketLink owns the socket now. Our own disconnected lambda stays, and since m_upgraded is set it no longer deletes the socket either. If Qt has a read transaction open, I commit it so those bytes count as consumed. I then skip the rest of the head: the bytes that arrived in this read minus bytesAfterUpgrade. Anything the client sent after the head, such as a first frame, stays in the socket as the first bytes the WebSocketLink reads. Since the guard is out of the picture once upgraded, onTimeout loses its upgraded branch, and takenByHub, peerAddress and peerPort go away.

Around it, LinkServer keeps its own copy of the paths, passes it to each new guard, and forwards webSocketOpened. HttpFrontend pushes its paths into the LinkServer in listenOn and in setWebSocketPaths, forwards the signal, and drops the upgrade branch from handleRequest. Because each guard copies the set when it is created, a path change affects only links accepted afterwards, and the comments should say so. guardOf and webSocketTaken disappear. The hubs still need to be moved from newWebSocketConnection and QWebSocket to the new signal and link class; I need to go through them.

For edge cases, a refusal on the upgrade path goes through the existing refuse path with its Connection: close answer and farewell handling, so nothing new is needed there. A handshake that arrives split over several reads only reaches upgrade once framing reports Upgraded. Whether the head-byte arithmetic is right when the head spans reads depends on what `arrived` and bytesAfterUpgrade mean in HttpFraming, and I should confirm that.

Tests should pin several things. An upgrade to a registered path gets the switching answer and emits exactly one link with the right path. A frame sent in the same packet as the head is delivered as a message. An unknown path gets 404 with the JSON envelope and is closed. A malformed handshake on a known path gets 400 with its extra headers. An upgraded link outlives the guard's timeout, and the socket is not deleted behind the link's back when the client disconnects.